The test helpers that drive the game loop spell out the per-frame sequence of rule steps and input in two places. One test needs to know whether the board was at rest just before input was read. A change to the loop's order would have to be copied by hand into both places, and a missed copy could let the tests drift from the real loop. There should be one place that defines a test frame, and it should still report whether input saw the board at rest.

Right now playUntilSettled runs animateField, fallTokens, appearTokens, doSwapTokens, doInput and checkForMatches in that order each frame. The held-A test in SessionInput repeats the same sequence inline, but it also checks atRest() between doSwapTokens and doInput to record firstRest. Both copies are meant to mirror the game loop. If the loop's order changes, both need editing, and the test's rest check has to land at the same point in the sequence.

I'll pull one frame out into a static helper. It samples atRest() right before doInput and returns that value, so the held-A test can take firstRest from the return value instead of placing its own check. playUntilSettled just ignores the return value and keeps checking settled() after the frame, so it behaves as before. The rest sample has to stay before doInput: the test is about input acting on the frame the board comes to rest, and sampling after input or after checkForMatches would shift firstRest. The existing assertions on oldButton and selectedCount stay as they are.